The host records and reports only when each record arrived, not when the device measured it, so records carry serial arrival jitter and nobody can see how late a device's data is. Wanted: record the measurement time alongside arrival, and report each device's typical delay and its jitter in the status output.

Today PoseBoard keeps, per device, a state, line notes and a window of arrival instants used for the rate, and the recorder writes only host_time. Samples already carry a measuredTime, but nothing keeps the difference between host and measured time. To show a device's delay I hold the last kDelays (512) values of hostTime minus measuredTime per device in the board under the same mutex, and a new delays() call returns the count, the median and the 1st-to-99th percentile spread. I use a median rather than a mean so that a few stalled reads do not drag the estimate. The sort happens on a copy outside the lock so writers are not held up. A device with no records returns zero records, and the status JSON prints null for delay_ms and jitter_ms in that case.

Beyond the header, publish has to fill the deque. The CSV and JSONL lines and the CSV header gain measured_time. The CSV column-count check in the host test moves from 11 to 12. Tests that compare replayed output should now match on measured_time, and the emulator check should match each pose to the last send at or before the record.